Text captures often carry a column title that states their units, such as "Time (ns),Voltage (mV)", "Time [ns]\tAmpl [V]" or "Time(us);Ampl(mV)". Today the reader ignores the units and takes every number as seconds and volts, so a millivolt capture is analysed a thousand times too large and its row comes out wrong without any warning. Units a title gives should be applied, so the file reads the same as the volts-and-seconds capture and the log says so. A unit the reader does not know, or two different voltage units, should refuse the file and name the unit and the title's line.

The line reader already tells a title from data. LineValue flags a letter before the first number as `labelled`, which is a title's form. As far as I can tell, nothing reads the words of a title. The numbers below it are taken as seconds and volts, and whatever the title says about units is probably dropped. A scope export in mV or ns then produces a plausible row that is simply wrong, which is worse than a refusal.

My plan is to read units from the title line itself. I look for a bracketed unit after each column name, in round or square brackets, with or without a space before it. Each unit becomes a `Scale`. Time units are s, ms, us with either "u" or the UTF-8 micro sign, ns and ps. Voltage units are V, mV, µV and kV. For a unit larger than the base I keep a multiply flag instead of storing 1/1000, so kV values are multiplied exactly rather than divided by a rounded reciprocal. The time column and the sample columns are tracked separately, and a title with no unit at all keeps both scales at 1, exactly as today. To scale the sample from its own text, I record where the sample's one or two numbers start on the line, in the new `at` pointers of LineNumbers. The file's notes, and the per-leg notes for a pair, record the title line whose units were applied, so the log can say "The title on line N of "…" gives its units: its times in s and its samples in mV are read so." When a one-column file has no time column, that message mentions only the samples.

Guessing from magnitudes would break on real data, and a separate command-line unit option would duplicate what the file already says. Reading the title is the honest source. When the title names something unknown, like "a.u." or "div", I refuse the file instead of ignoring the unit. The refusal quotes the title and its line, with the wording: the title "…" gives the unit "a.u.", which the reader does not know. For P and N columns in different voltage units I also refuse, saying the title gives two voltage units and naming both.

Several edge cases need care. The column title is not always on line 1, because free text like "Waveform export" or "Scope" can sit above it, so the line number I report has to be the title's actual line. An interval line ahead of a one-column capture is not a title and must not be read for units, though the title below it still is. Separators vary between comma, tab, semicolon, runs of blanks and bars, and the unit parsing must accept all of them just as the number parsing does. Pair legs given with /p and /n each carry their own title, and each one is applied.

The test builds one NRZ capture and writes it as text in each unit. The times and values are multiplied by the factor, so every variant is the same signal. The reference rows come from plain "Time,Volt" and "Time,P,N" files. Each variant must pass, with Tj@E-12 within 1e-3 and Mean Recovered UI within 1e-4 of the reference. The bounds are loose because times printed in another unit move the step by a rounding.

The test also checks the log text for the first two cases, the line-2 case and the one-column case. It checks that a title without units logs nothing about units. It checks that each refusal names cap.csv, the unit and the line. Finally, it runs a /p and /n pair titled in ns and mV against the P and N reference.